The button-building loop in the item list panel's constructor names its loop variable `spec`. That reads poorly next to the `TButton` element type and the surrounding code. It should get a clearer name, with no change in behaviour, so the code stays easy to read and the panel tests still pass.

The constructor walks the `buttons` list of `TButton` values. For each element it optionally inserts a fixed 8-pixel spacer when `GapBefore` is set, then creates a `QToolButton` whose object name comes from `Name` and whose text comes from `Caption`. The loop variable is called `spec`. Each one is just an entry of the list, and the name is a bit misleading. I am renaming it to `entry` at every use: the `GapBefore` check, `setObjectName` and `setText`. This is purely cosmetic. The spacer, font, tool-button style, auto-raise and sizing logic stay exactly as they are.

Alongside this, the panel test file gets tidied. The includes are reordered so `QSpinBox` sits alphabetically, and the `TItemListPanel` construction in the `TPanel` fixture is reformatted. Its arguments and the `gap` flag on the Edit button do not change. No new test is needed. The existing tests, which build the four-button bar with and without a gap, should keep passing and confirm the rename changes nothing.